The users window lays out badly. In its fields panel the launch-mode edit stretches across the whole cell, and the company field is squeezed into one narrow column. The languages sit apart from each other in the rows. When the window grows taller, all the extra height goes to the users grid and none to the fields and tools side. The notes box can also stretch until it takes space from the parameter text. The window should be a bit larger, and the grid should always show a screenful of users. Extra height should be shared sensibly, and the fields should be grouped in a logical order.

Today TUtentiForm builds its fields in a five-column QGridLayout. Row 1 holds profile, company, project and email, and row 2 holds language 1, the launch-mode cell (EditInfo1 plus its help button), EditInfo2 and language 2. EditInfo1 has only a minimum width and is added with stretch 1, so it fills its column, which itself has stretch 1. The company edit sits in column 1 alone, while the email takes columns 3–4, which carry most of the stretch. The grid is handed to setGrid with no sizing, so by default it takes all vertical space beyond the minimum. In buildTools the notes memo gets a minimum height of three lines and row 7 a stretch of 1, so the notes grow along with the parameter memo.

The column order is the main fix. Company is the widest meaningful value, so I move it to the front, spanning columns 0–1. After it come profile, project and email, each in one column. In row 2 the launch-mode cell also spans 0–1, with EditInfo2 next to it. Language 1 and language 2 go in columns 3 and 4, so the two languages sit together. Language 2 gets Qt::AlignLeft so its capped-width edit does not drift to the middle of a stretched column. The column stretches become 2, 1 and 2 for columns 1, 2 and 4, which favours the columns holding company, launch mode and email. EditInfo1 and EditInfo2 become capped at twelve "M" widths instead of having a minimum, and EditInfo1 loses its stretch factor. A trailing addStretch keeps the help button right beside the edit rather than pushed to the far edge.

For the vertical split I need the base record-editor class to accept a ratio. The header now declares setStretch(campi, griglia), defaulting to the grid taking everything. I call setStretch(3, 2) after setGrid. That call belongs in the base, not in layout fiddling inside this form, because the base owns the splitting container. I still need to check that its implementation applies the factors to the right items and that calling it after setGrid works. I would rather fix the grid's lower bound than fight stretch alone. I set its minimum height to seven default row sections plus the horizontal header's size hint, so a screenful of users always shows however the stretch falls.

The notes memo gets setFixedHeight instead of a minimum. Three line spacings plus twice the frame width plus a small margin keeps three lines fully visible inside the frame. With a fixed height, the existing stretch of 3 on row 5 sends the remaining height to MemoPravlin. I lower MemoPravlin's minimum from ten lines to eight, because the larger grid minimum and the bigger fields panel now compete for the same height. The profiles form gets the same treatment for its notes at four lines, so the two windows behave alike. The window's initial size goes from 1000×720 to 1040×780 to absorb the extra minimums.

Edge cases are mostly about small screens and fonts. The grid minimum is derived from defaultSectionSize and the header hint rather than pixels, so it scales with fonts. The memo height is derived from lineSpacing and frameWidth, so a larger font or a different style does not clip the third line. I need the QHeaderView include for verticalHeader and horizontalHeader.

A test should open the form at its default size and at a taller size. It should check that the grid shows at least seven rows, that the notes memo height stays constant while MemoPravlin and the grid grow roughly 3:2 between fields and grid, and that EditInfo1 stays within its cap with the help button adjacent.